Several draw paths (text, placed level objects, GUI controls, effects) each push the world matrix, multiply it and pop it by hand. Only the GUI ones check whether the push worked. I want one consistent behaviour: if no copy could be saved, leave the parent's matrix untouched and skip the pop.

Right now CGTextMatrixScope and CGShakenWorldScope both call PushWorldMatrix and then always call MultiplyWorldMatrix. Their destructors always call PopWorldMatrix. If the push returns null, the product still lands on the parent's matrix, and the later pop does not undo a push of our own. The GUI scopes already guard on the push result, and the effects use a bare PushLocalWorldMatrix paired with a manual pop. That makes four copies of one idea with different rules.

I'll add a single CGWorldMatrixScope next to the renderer's matrix code. It is guarded against a null renderer and against a failed push, and it pops only when it actually pushed. CGTextMatrixScope will inherit from it privately and keep calling ApplyFixedFunctionTransforms, so its "renderer must not be null" rule stays. CGShakenWorldScope goes away: the three level objects call AddVibration themselves and then open the plain scope. The GUI and effect code should move onto the same scope. A test should check that a failed push leaves the world matrix unchanged and causes no pop, and that nested text scopes still unwind in order.